On the editor's Data page, the X button does not reflect whether the grid is showing an X column. For a series with its own X values, the column is shown but the button is unchecked, so the first click does nothing visible. Inserting a point into a series kept in X order also jumps to the last row instead of the new point. The button should match what is shown, and insertion should land on the new point.

Today the grid's header exposes `ShownSeries` and `AllowEditing`, but nothing that says whether an X column is actually on screen. The editor therefore cannot set the X button's checked state when it builds the Data page. By default the grid shows X values for a series that has X values of its own, so the button can disagree with the grid. I am adding a `ShowsXColumn` query that scans the columns for a value column whose list is the series' `XValues`. Asking the columns directly is better than re-deriving it from the `ShowXValues` setting, because the default decides per series.

When the editor sets the checked state, the click handler must not run and force `SetShowXValues`. So the handler needs to skip while the state is being shown. `InsertPoint` now sets the row from the index that `AddNullPointXY` returns for the first shown series, instead of `RowCount() - 1`. I clamp that row into the data rows. The header comment has to describe this. A test should check the button against `ShowsXColumn` for a series with index-only X values and one with its own X values, and that one click then hides the column.